The sector drawing, the concentric coloured bands for each row of the pattern grid, can only be seen on screen. It is rendered into the window's label and nowhere else. Users want to print it, or send it to a PDF, alongside the row and sector information, so the chart can be kept on paper or shared. On screen, the drawing and its accessible description should look and read exactly as they do today. The printed version should be drawn sharply at the printer's resolution, not copied from a low-resolution screen image.

Today `DibujarSectores` does everything in one place. It takes the label from `DibujoSectores`, builds a transparent pixmap at the label's size times its device pixel ratio, and opens a `QPainter` on it. The centre and radius come from the label size, with the radius set to half the smaller side minus 2. The neutral colour comes from the label palette's `WindowText` and the outline from `Dark`, both with 1-pixel pens. It then draws the 0 bearing line and one band per sector on each of the `FilasPautas` rings. A row's bands are filled only when the private `TieneColor` finds a brush on that row's vertical header. The helpers `TieneColor`, the `Sector` struct and `SectoresDeFila` are all private to this file.

Printing fails on three points, all inside that one function. The target is hard-wired to a pixmap the size of the label. The colours are hard-wired to the screen palette. The pen width is a fixed 1, which is fine on screen but almost invisible at printer resolution. One shortcut would be to render the existing pixmap and scale it onto the page. That would print a blurry, screen-resolution bitmap. It would also drag along the screen palette, which may be light text on a dark theme.

So I will move the actual painting into `PintarSectores`. It takes the painter, the target rectangle, the neutral and outline colours, and a stroke width `trazo`. It wraps its work in `save`/`restore` so the caller's painter state, such as the pen, brush and render hints, is left alone. That matters because the print code will keep drawing text on the same painter afterwards. Geometry now comes from the rectangle: the centre is `area.center()` and the radius is half the smaller side minus `2.0 * trazo`, so a thicker stroke still fits inside the area. The 0 bearing and band outlines use `trazo` as their pen width. `DibujarSectores` keeps the pixmap setup, passes the label's rectangle and the same two palette colours, then sets the pixmap and the accessible description as before. The call leaves out `trazo`, so the declaration has to default it to 1. With that default, the screen result matches today's drawing: a 1-pixel pen and a radius reduced by 2.

The print path will probably also want a written list of each row's sectors and colour. Rather than duplicate the logic, I will make `FilaConColor` (the renamed `TieneColor`) and `SectoresDeFila` non-static. I will also move `Sector` out of this file, so its declaration has to live in the shared header along with the new prototypes. `DescripcionSectores` and the band fill both switch to `FilaConColor`, and their behaviour is unchanged. In another file, `DialogoImprimir` wraps `QPrintDialog` through the same `Preguntar` mechanism as the other dialogs. A scripted answer with a file name switches the printer to PDF output, which gives tests a way to print without a real printer.

Some edge cases need checking. A non-square page rectangle must still give a circle centred in it, which the use of `center()` and the smaller side handles. Rows without a colour must still print as outlines only. White bands must stay visible on paper through their outline. A caller-supplied painter may already carry a transform, and `PintarSectores` sets no transform of its own, so the drawing follows whatever transform is already in place.

A test should render through `DibujarSectores` and confirm the label still gets a pixmap and the same accessible description as before. It should also drive printing with a scripted `DialogoImprimir` answer naming a file, then check that a non-empty PDF is written. Finally, it should check that `FilaConColor` is false for a row whose header has no brush and true once a colour is set.